Deleting a preset does not treat a read-only preset the way saving does. Away from Windows, removing a file only needs permission on its folder, so a preset its owner marked read-only is deleted anyway. On Windows the removal is refused, but the user only sees "Could not delete the preset." with no reason. A refused deletion should also be told apart from other failures, as a refused write already is. Wanted: a read-only preset survives delete (and rename) on every platform, and the message says why a file was kept. This makes the behaviour consistent and helps the user understand what happened.

Today `removeFile` takes a path and the system calls and returns only a bool, so the manager cannot tell why a file stayed and reports the general message. `isReadOnlyFile` exists only as a Windows helper inside the write code. The POSIX side has its own `isMarkedReadOnly` check on a status, and only the write path uses it. POSIX `unlink` never looks at the file's own mode, so a 0444 preset is simply removed. Windows refuses a read-only file with ERROR_ACCESS_DENIED, the same code it gives for a file the user may not touch, so the error alone probably cannot name the cause.

I'll make `isReadOnlyFile` public and cross-platform: the attribute check on Windows (ignoring folders), `isMarkedReadOnly` on the status elsewhere. Then I'll add a `removeFile` overload with a `WriteFailure` out parameter. It checks read-only first on every platform, so Windows and POSIX name the refusal the same way (`readOnlyFile`) instead of relying on the error code. After that it calls `removeNative` and, on failure, maps `lastSystemError()` through the existing `failureFor`. On POSIX that turns EACCES, EPERM and EROFS into `accessDenied` and anything else into `other`. On success it must set `failure` back to `none`, because callers reuse the variable. Renames that write a new file should keep the old file's permissions, so `writeFileAtomically` gains an optional `permissionsFrom`. The manager tests need per-error delete messages.

The Windows test should set FILE_ATTRIBUTE_READONLY and check that `isReadOnlyFile` sees it, that removal fails with `readOnlyFile`, and that the bytes stay the same. Then it clears the attribute. Next, a handle opened without delete sharing should give `other`. Once that handle is closed, removal should succeed with `none` and leave the folder empty. The header comment naming what the file covers gains "removal".